A finished rip with a few bad samples can't be fixed from the command line today; the only way out is ripping the disc again. Users want `sonfeld --repair PATH`, taking the rip's log or its folder, to mend the existing lossless files from CTDB's recovery data without needing the disc.

The command-line header describes the invocations in a comment block, and TCommandLine holds a TMode enum covering Window, List, Rip, CheckLog, Help and Version, plus one field per option, such as LogFile for --check-log. A repair has no way in today. It is a separate mode: it takes a path to a log or folder rather than a drive or images, and it needs neither the rip components nor the queue. So I add Repair to TMode, a RepairPath string next to LogFile, and a usage line in the comment block.

The parser registers a "repair" option with a PATH value, maps it to the mode, fills RepairPath, and refuses --drive or --image alongside it, the same way --check-log does. The runner sends Repair to its own function ahead of the component setup, much like CheckLog. Tests should pin the parse: --repair PATH sets the mode and path, and --repair combined with --drive or an image is refused.